Several windows (visual setup, status, monitor, trend) each fill their "Network Node" drop-downs by hand. They build "Node NNN" strings, look up the current node, and later parse the selected text back into an address. Every window does this a little differently: different no-network text handling, different choices when the current node is missing, and ad-hoc substring parsing. I want one consistent node selector that works in addresses, not display strings, so the windows behave alike.

In the visual setup window, setNoNetwork clears the combo and adds a literal "No Network" item. The other windows use kNoNetworkText instead. fillNodeList takes NodeListItems(), finds "Node " plus NodeNumber(NodeAddress) by indexOf, and sets that index. When the node is missing this gives -1, so nothing is selected. NODE1Change passes currentText to ApplyNodeListEntry. StatusWindow slices the address out with mid(5, 3). The monitor and trend windows hand the raw text to their engines as nodeText. The root problem is that the display format is the data, and each window decides its own fallback.

I'll move all of this into a shared NodeComboBox that takes FoundNodeAddresses(), shows the no-network state, and reports address(). Because the windows' fallbacks differ, the policy becomes an explicit parameter rather than one forced behaviour. Visual setup and monitor keep no selection (Fallback::None), status picks the first entry, and trend tries the previous node and then the first.

Visual setup will call ApplyNodeAddress in place of ApplyNodeListEntry. I still need to check what address() returns in the no-network or empty state, and that ApplyNodeAddress ignores it. The engines' nodeText fields become nodeAddress, and ScannedNodeAddress has to accept an int. Tests should cover each fallback mode when the current node is absent, the no-network placeholder, and address() round-tripping through the list.